The File commands in the report editor do nothing yet. New, Open, Save, Save As, Save table, opening a file from the command line and picking a recent file are all empty. The File menu never lists recent files. Worse, answering Yes at the "save changes?" prompt lets the pending command go ahead even though nothing was saved, so the user's edits are lost.

These commands need to actually work. A save that fails must be reported and must leave the document, its caption and its modified state as they were. If that save was requested by the prompt, the pending command must not continue. A file that cannot be opened must be reported with the reason the reader gave, and the user should be left with a clean new definition. The File menu should list the recent files. A recent entry should be dropped only when its file cannot be read, not when the user cancels.

Right now the document commands are empty bodies. `OpenFile` and `LoadFile` return false, `SaveFile` returns nothing, `OnUpdateMenu` ignores its popup, and `CEditorApp::OnOpenRecentFile` just returns true. The one active path is dangerous. On Yes, `SaveModified` calls `OnFileSave()` and then returns true unconditionally, so New, Open or closing proceeds whatever the save did. I need a save that reports success. My plan is for `OnFileSave` and `OnFileSaveAs` to become thin wrappers over private `saveDocument` and `saveDocumentAs`, which return a bool. `SaveModified` then returns the result of `saveDocument()`, and a cancelled Save As dialog counts as "don't go on". `SaveFile` changes from void to bool in the header.

Save has to be failure-transparent. `SaveFile` first pulls the controls into the fields and copies the nine texts into the model. The texts have to be paired by name, because the form and the model keep them in different orders, and each goes through `TextCodec`. Only after `model_.save` succeeds do I set `currentPath`, the titled caption, the recent entry and clear `modified`. On failure I show `saveFailedText` with the native path and `model_.saveError()`, and touch nothing else. For the same reason Save As does not adopt the chosen path before the write succeeds. Save table reuses the save dialog with the text filter. It suggests the current path up to its last full stop, or nothing when there is no dot, and it reports an export failure the same way.

Loading is the mirror image, with one twist. The reader may have filled part of the model before it stopped, and that is not a definition. So on failure I run the same reset as New, without the prompt: clear the model and the three lists, restore list-style value columns, add one parameter and one result, drop the path, show the untitled caption, and clear `modified`. That reset is shared as `resetToNewDefinition`. The message quotes `model_.loadError()`, with "line N:" prepended when the reason does not already mention a line. The wait cursor is scoped so it ends before the message box appears.

Recent files need two pieces. `OnUpdateMenu` finds every action whose command id is a recent-file id and inserts fresh actions after the last of them from `recentFiles_.menuEntries(QDir::currentPath())`. It then removes the old actions and releases them with `deleteLater`, because this runs while the menu is opening. Disabled entries, meaning the placeholder, also go through `menuBinder` so their bitmap greys. In the app, `OnOpenRecentFile` maps the id to an index and calls `OpenFile` on the form, which it reaches through a new `commandSource_` pointer.

Telling "cancelled" apart from "unreadable" needs `OpenFile` to record whether the prompt stopped it, exposed as `openWasCancelled()`. Only an unreadable file is removed, and I look the path up by value rather than trusting the original index. Probably the list can reorder between the click and the removal, for example when a save during the prompt adds its own path.

Tests should pin these behaviours down. A failing save leaves caption, path and `modified` unchanged, and Yes followed by a failing save makes `SaveModified` return false. An unreadable open produces the error with the reader's reason and leaves one empty parameter and result, untitled and unmodified. Cancelling at the prompt from a recent entry keeps that entry, while an unreadable one is dropped. The nine texts round-trip through save and load. The Save table suggestion for paths with and without a dot is worth a test too.